When the process's LC_TIME locale uses an eight-bit character set, such as Russian in KOI8-R, the month abbreviation in the timestamp caption comes out in that set's raw bytes. The caption then shows garbage where it should show Cyrillic. The month name should always reach the caption as UTF-8, whatever character set the locale uses, so that localized captions read correctly.

Today AbbreviatedMonthName on POSIX calls strftime with "%b" and returns the bytes as they are. Those bytes are in the character set of the LC_TIME locale. The caption code treats text that is not UTF-8 as Latin-1, so KOI8-R bytes such as CD C1 D2 come out as the wrong letters. I can't use nl_langinfo(CODESET) to find the encoding, because it answers for LC_CTYPE, and that probably stays "C". Instead I take the LC_TIME locale's name from setlocale(LC_TIME, nullptr), build a temporary locale_t with newlocale(LC_CTYPE_MASK, ...), ask nl_langinfo_l for its CODESET, and free it again. If the set is UTF-8 or ANSI_X3.4-1968 (plain ASCII), nothing needs converting. Otherwise I run the bytes through iconv into UTF-8, using a fixed buffer, which is ample for a month abbreviation. I keep the original bytes if any step fails: newlocale, iconv_open, or a conversion that stops early or leaves input behind.

The header comments for AbbreviatedMonthName and FormatCaptionText should now say the result is UTF-8. FormatCaptionText gets rebuilt with snprintf at the same time, because %Y doesn't pad years before 1000 to four digits. A test should set up a private ru_RU.KOI8-R locale with localedef and LOCPATH, so it doesn't depend on what the system has installed. It should check that the captions for several months come out in UTF-8 Cyrillic. Further cases should check the padding of years 999 and 7.